A graph source record handed over for a list but never taken outlives that list. A layout save frees unused groups, and a new list that later gets the same address can take the stale record. The record should go with its list.

HandOverGraphSource probably keeps the record keyed by the list pointer until TakeGraphSource claims it. Nothing appears to clear that entry when the list itself is freed. FreeViewGroup releases the group, and the pending record is probably left behind. An address alone cannot tell an old list from a new one, so a check at take time cannot tell a stale entry from a fresh one. The place to drop the entry is where the list dies: freeing the group should also free any untaken record handed over for it. That also stops the leak. I still need to check other paths that free lists outside FreeViewGroup.

The test hands over a freshly built record with kSourceListUnweighted and clears view.list so the view no longer holds the list. It then frees the group through FreeViewGroup and expects TakeGraphSource on that same pointer to return nullptr. The earlier hand-over case, where the record is taken and then freed with ProFree, stays as it is.